The stress-world setup fills in the soldier one field at a time through a local reference, which is ten lines of noise in a benchmark helper. It should state the soldier's starting position, ammunition, health and tints in one compact, readable initialization.

Today StressWorld takes a PlayerState reference to w.player and assigns x, y, facing, health, rounds, spareMagazines, invulnerableTicks, damageTint and aimAngle one by one. Any member it does not mention keeps whatever the world already held. I want to assign the whole player at once from a designated initializer instead. C++20 designators must follow declaration order, so I list them as x, y, facing, aimAngle, rounds, spareMagazines, health, invulnerableTicks, damageTint. That order matches the PlayerState field list in the reflection table, which probably mirrors the declaration.

One semantic difference: every member I leave out, such as moveDir, walkFrame, onGround and fireState, now takes its default initializer instead of the prior value. The world is probably freshly built, so those defaults likely match, but I should confirm. The benchmark should still start from the same player, with nonzero damageTint and invulnerableTicks so both tints run.